The grouped session selector is hard to use with a screen reader. Assistive tools do not see it as a combo box. Its current choice is placed in the accessible description, not reported as its value, and there is no accessible action a screen reader can use to open the list. The drop-down arrow is also fetched only once, when the box is created, so it can go missing if the image cache is rebuilt later. The selector should present itself as a combo box, report its selection as its value, open through the standard show-menu action, and always draw its arrow.

At present QXComplexInput writes the combo's text into setAccessibleDescription in two places: after every Command call and in Changed. Qt's default widget interface therefore exposes the selection as a description, gives the widget a generic role, and offers no way to open the list. Screen readers expect a combo box to report its selection as Value and to respond to showMenuAction. Updating the description on every command is also noisy, because most commands do not change the text at all. I plan to install an accessibility factory once, from a static in the constructor, that returns a custom interface. That interface will report the ComboBox role, return the combo's text for Value, and map showMenuAction onto a public OpenList. Keeping the description property would leave the wrong field in use.

OpenList takes the body that keyPressEvent already runs for Alt+Down. It sends a synthetic mouselbtn down and up only when IsPopupShown is false, so the list opens by the same path as a click, and it does nothing if the list is already open. Changed and Command then send a QAccessibleValueChangeEvent. Command compares the text before and after the call, so the event fires only when the text actually changes. The existing assertion in the mouse test that reads accessibleDescription has to go.

The arrow problem comes from QXCIComboBox caching a pointer to the DirDown.png image in Create. If QXResMngr rebuilds its cache, that pointer can dangle or point at an empty image. I will look the image up on each paint instead and drop the m_pImgArrow member along with its QImage forward declaration. The lookup is cheap next to painting. The tests should check that the role is ComboBox, that Value reads "Alpha" after a select command, and that doAction(showMenuAction) leaves the list open. They should also count non-background pixels inside the button rect and the text rect on a grab of the closed box, so that both the arrow and the text are confirmed as drawn.